The test for a fresh script runtime per world state is flaky. It compares the runtime's pointer before and after a new world state, but the allocator can reuse the freed address. The test should check only real behaviour: the old world's waiting script never resumes.

EachWorldStateGetsAFreshScriptRuntime saves scriptRuntime.get() after the first world's script prints, sends a second worldState, and then uses EXPECT_NE to check that the pointer differs. The old runtime is destroyed before the new one is built, so the allocator can hand back the same block. When that happens the pointer check fails even though the code is correct, and it depends on heap behaviour, not on ours. A pointer that differs also doesn't prove the old runtime is gone.

I'll drop the saved pointer and the EXPECT_NE. The rest of the test already checks the real property: after settle(60), which is well past the Waiter's wait(0.5), the output stays at exactly two lines, "first world" then "second world". The old thread never waking shows the old runtime was discarded, not reused. I'll add a short comment saying this, and noting why the pointer comparison is meaningless, so nobody brings it back.